Names read from a sorted user list appear in stored order ("Smith, John") in the nodelist browser, in find results and in addressed netmail. Mail writes names as "John Smith". The list should hand names back turned round, so what the user picks matches how mail addresses people.

Today SortedUserList::read gives back the sysop name exactly as the sorted list stores it, surname first with a comma. So the browser shows "Smith, John", selectedName returns that, and a netmail addressed from the browser carries the inverted name. locate already turns the search text round to match the stored form, so the natural fix is for read to turn the name back the other way. I don't want each caller reformatting it. Doing it in read means the browser, the find command and the composer all get "John Smith" at once. The header comment on read needs to say so.

Edge cases include lowercase names ("smith, john" becomes "john smith", case kept) and names carrying odd bytes such as an escape sequence, where the cells move. A name without a comma probably should pass through unchanged, which still needs a look. The tests to update are the SortedUserList ones, the browser rows and the find output. This reader test's check for Joe Sender's entry on row 6 should now look for " Joe Sender ". A composing test should pin down that a netmail to a looked-up name gets toName "John Smith" and the chosen address.